Two low-memory tests each carry the same check: the log must end with the out-of-memory line, preceded only by "Worker pool cannot grow" errors, and otherwise the full log is reported. The duplicated logic should live in one shared place so both tests judge logs identically.

In openingUnderMemoryLimit, after the open fails as expected, the test collects loggedMessages(log). It fails unless the lines are non-empty, the last equals memoryLine, and every earlier line starts with "error: Worker pool cannot grow: ". On failure it returns "logged " followed by every line, each ending in a newline. savingWithLittleMemory has the same check. It differs only in returning "untold" first when the log is empty and "out of memory" on success. Two copies can drift, so I move the check into a shared inline helper next to loggedMessages. The helper returns an empty string when the log is acceptable and the "logged …" text otherwise.

The helper keeps the empty-lines guard, so an empty log in openingUnderMemoryLimit still fails with "logged " and nothing after it. savingWithLittleMemory keeps its own earlier "untold" check. Returning a string, not a bool, keeps each test's failure message exactly as it was. Because behaviour stays the same, the existing tests are what pin it down.